The slider's thumb colours and its drag flag are public members, so any code can write to them. Outsiders only need to know whether the thumb is held. They should get that read-only, while the slider kinds keep setting their own thumb colours. The drag state should read as a true/false value, not an int.

Right now m_crThumb, m_crThumbPressed and m_bDragging sit in the public section of CSkinSlider, and m_bDragging is an int set to 0 or 1. The full-screen controls read m_slider.m_bDragging directly to decide whether Follow may move the slider. Nothing outside the slider family should write these fields. Making them private would shut out the subclasses, such as CMySliderControl and CVideoSlider, which clear the flag on release and probably set their own thumb colours. So I am moving the fields to protected and adding a public const Dragging() accessor. I am not adding setters for the colours, because the slider kinds set their own.

I am also changing m_bDragging to bool with false as its default. The press handler and both release handlers then assign true and false. The full-screen controls have to call Dragging(). Any other reader of these fields also needs a look. A test should check that Dragging() is true between press and release, and false again after the release.